During a reduction, the progress dialog repaints the bar and updates the window title for nearly every photo. This happens because the GUI thread keeps up with the workers. When photos finish faster than anyone can read the count, those repaints and title redraws take time away from the cores doing the real work. A run that shows the dialog should be able to cap how often a worker's updates appear while it is shown. Showing and hiding must still happen at once, and nothing that was held back may reappear after a hide.

Today `change` applies the update under `m_changesMutex`. If no `showChanges` is already on its way, it posts one to the GUI thread, and `m_changesPosted` stops duplicate posts. This merges updates only while the GUI thread is busy. An idle GUI thread runs `showChanges` right away and clears the flag, so the next `SetPosition` or `SetFileName` from a worker posts again, and each photo ends up as its own repaint. Throttling in the reduction's caller would spread timing logic across every caller. I would rather `ShowDialog` take a pace, defaulting to zero so other callers keep the immediate behaviour, and let the dialog decide when to post.

Under the lock, I record the shown state whenever the pending changes carry a `visible` value. Showing sets the pace and hiding clears it, so anything after a hide goes out at once. Otherwise, if the dialog is shown with a pace, the wait is the time of the last `showChanges` plus the pace, minus now. I round it up with `ceil` so it never fires early, and clamp it at zero. A post that waits is marked as paced. If a later change needs no wait, such as a hide, it has to overtake that paced post by posting again immediately. Otherwise the hide would sit behind the timer. The delayed path posts a lambda to the GUI thread that starts a `QTimer::singleShot` there, because the timer needs the dialog's thread. `showChanges` clears the paced flag and stamps the time. A timer that fires after a hide has already flushed everything only shows an empty set of changes, which should be harmless. Calls made on the GUI thread still show at once.

The reduction's `begin` passes the new pace constant. The test should check that a worker's changes still arrive in order with the final values. It should also check that a position set just after a repaint followed by a hide appears together with the hide, and that the dialog stays hidden for well over one pace afterwards.